Header names across the tree are cryptic, inherited abbreviations such as plxtoss.h, PLDos.h, vkOpen.h and PLString.h. The shared file helpers and INI reader also sit under msgbase even though config and toss use them too. I want descriptive header names and a sensible home for the shared support code, so newcomers can find things.

This tosser source pulls in its own header, toss/plxtoss.h, and then plxlang, plxcrc, PLDos, vkOpen, PLDate and PLString. None of these names says what the file contains. PLDos is really the file and message-output helpers on top of the platform layer, and it lives under msgbase even though toss, config and the tests all include it. The plan is to rename the headers to say what they hold, to move PLDos, vkinidat and Ziplib into a support directory, and to put the per-format bases under msgbase/formats. For this file that means switching its includes to toss/tosser.h, config/language.h, dupedb/dupe_database.h, support/file_helpers.h, msgbase/open_base.h, utils/dates.h and utils/strings.h. Nothing else in the file changes.

The include order only shifts where a renamed path sorts differently. I'm keeping it as it stands rather than re-sorting, so each file's change stays a pure path swap. Every file that includes a renamed header has to switch in the same change, tests included. The build system's source and include lists probably need a look too. Nothing changes at runtime. The existing tests just need to build and pass, and a grep for the old names should find no stale includes.